When the app starts, libVLC writes its own start-up log lines straight to the console until our log callback takes over. How chatty that output is depends on the start options, so users see stray console noise. Silence it by default, but let users who set VLC_VERBOSE themselves still get the console output.

In start() we set VLC_PLUGIN_PATH if it is empty, then build the argument vector from VLCLibrary::startOptions() and create the instance. Between instance creation and installing our log callback, libVLC logs through its built-in console logger. How verbose that is follows the start options. The options probably include a verbosity level meant for our callback, so lowering it would also hide messages we want routed through our handler.

So I leave the options as they are and turn the console logger off through the environment instead. Setting VLC_VERBOSE to "-1" before the instance is created should silence it. I check qEnvironmentVariableIsSet rather than IsEmpty, so a user's explicit value, even an empty one, is respected. A test should confirm that an unset VLC_VERBOSE becomes "-1", that an existing value is left alone, and that startOptions() is unchanged.